The UDP proxy fuzz harness records only whether hole punching succeeded at least once. It would not catch the proxy reporting success twice, reporting a failure after a success, or negotiating a delay more than once or outside its allowed range. The harness should verify that a punch's outcome is final, because stray datagrams from the peer, a stranger or the server must not change it.

Today the harness connects only to UdpProxyManager::punchingSucceeded, and that handler just sets the boolean `punched`. A second success signal gives the same result as the first, so duplicate successes go unnoticed. punchingFailed and delayNegotiated are not connected at all. Fuzzed input arrives from three sources: the peer, a stranger and the server. Any of them could replay or forge a message that drives the state machine back through an outcome, and nothing here would flag it. I want counters rather than more booleans. With counts I can assert exactly one success, zero failures and at most one negotiation. A flag can only say "at least once".

I keep `punched`, since the later logic probably depends on it, and I also increment a success counter in the same handler. The delayNegotiated slot takes the QString, delay and int arguments. Inside it I check that the delay is within 0..2 when it fires, because the callback is the only place that sees the value. I count occurrences there too. The outcome assertions belong after the final pump() and collect(run), next to the ordering check and before proxy->stop(), so every fuzzed datagram has been processed first. Negotiation stays "at most once" because some inputs may legitimately finish without it.